The reference microphone on channel 2 reads 0.13 dB high at 1 kHz because its A and C weighting differs from channel 1's. As a result, two-microphone correction factors are off, worst for Z, which the 1 kHz A-weighted calibration skews.

Channel 2 should be weighted exactly like channel 1, reading 0 dB at 1 kHz. The channel's slow RMS and its held 1 s maximum should also be available, so the reference microphone can be used to search for the loudest place.

Today the calculator tests accept channel 2's A and C gain at 1 kHz as +0.13 dB (within 0.05) in the GetKorrVgl comparison against Z. The measurement-source test adds 0.13 dB to shortLeq2. The two-microphone CLI test tolerates 0.2 dB on the Z correction, because the A-weighted calibration at 1 kHz absorbs the reference filter's gain, which Z never sees. The cause is that channel 2 runs its own filter rather than the same weighting as channel 1. I'll make both channels weighted alike where the calculator weighs them, which probably means SlotSignals with two microphones. I'd rather do that than keep compensating the 0.13 dB offset in each consumer. The expectations then tighten to 0 dB within 0.02, and the CLI Z tolerance drops to 0.05. The positive-factor warning now names Z's 4.06 dB and prints it as 4.1 dB.

For the loudest-place search, the field inputs in Reference mode read GetRmsSlow(true) and GetRMSPeakV. So I'll pin down in the calcer test that after channel 2 runs at 0.01 and then falls to 0.005, GetRmsSlow(true) follows it down to 0.005, while GetRMSPeakV holds 0.01. The filter test should also measure both channels' A and C gains through the calculator path, not just the standalone filters.